A refinement stops asking the server for more replies once the offset "would be" within 45 ms if delays were the same each way. That guess is never what we state, and a fixed 45 ms threshold ignores the actual path. On a steady 30 ms path it stops after five replies, while further turns would still noticeably shrink the proven uncertainty. A refinement should keep going, within the existing query limit, until what the replies prove is as close as the path itself allows.

Today `wantsAnother` stops a refinement once `unknownOnEvenPaths()` falls to `SettledUncertainty` (45000 µs). That value comes from `m_allowed`, the offsets the kept replies allow under equal delays each way. So the stopping rule rests on an assumption the texts never rely on, and the threshold is one constant for every path. On a fast path the even-path figure drops under 45 ms early, and the loop quits while `uncertainty()` is still well above what more timed queries could reach. Each turn the server allows narrows the sub-second part of what is unknown. On a slow path a fixed figure probably fits poorly as well. Tuning the constant would only move the problem. The sounder test is to compare the proven uncertainty with a floor that comes from the path itself.

That floor is `pathBound()`. It is half the shortest round trip among the kept replies, since no reply sees into that part, plus half of what `MaxQueries` timed replies leave of a second. A refinement asks again while `uncertainty()` exceeds that floor, and never beyond `MaxQueries`. Since the proven uncertainty will rarely meet the floor exactly, a steady path will usually use every turn. That is intended, and it is still capped. With `m_allowed` and `unknownOnEvenPaths` gone, `estimate()` must stop maintaining the allowed interval, and I need to look for any other callers. `pathBound` must behave sensibly before any reply is kept.

The tests should pin down two things. On a steady 30 ms path, a five-reply refinement ends with `MaxQueries` replies and an uncertainty of at most 30 ms plus `Second / 64`. The timed-query test should then expect at least five replies, not exactly five.